Folders are judged in several places, each by its own ad hoc rules. When the data folder is a symbolic link, it is followed wherever the link sits, even in a folder other users can write, where someone else could have put it or swapped it. The runtime-folder check and the server tools each repeat their own owner and mode tests. Any folder a program runs from, writes to or deletes in should also be refused when it belongs to another user or others can write it. One consistent rule is wanted, with clear reasons for each refusal.

Today `verdict` picks between `::stat` and `::lstat` depending on `followLink`. With `followLink` set, `::stat` goes through any link without asking where that link lives. The result only has to be a directory owned by `geteuid()`, and it is then narrowed to 0700 if needed. `existingDataDir` does its own `::stat`, checking only for a directory and the owner. The runtime-folder helper in another file has yet another `lstat` test. Nothing covers the case I now need: a folder a program runs from, writes to or deletes in. Such a folder may be root's as well as ours, but no one else may be able to write it.

So I'll build a single `judged(p, followLink, need, st)` that always starts with `lstat`. If the entry is a link and following is allowed, a `linkRefusal` step looks at the folder that holds the link. I take that folder as the part before the last slash. A bare name falls back to ".", and a path like "/x", whose left part is empty, falls back to "/". The holder must be ours or root's (`ownerWillDo`). It must also be unwritable by group and others, with one exception: a sticky holder is fine if the link itself is ours or root's, because then no one else can move or replace it. That is the case of a data folder linked from the system's temporary folder. I test the group bits too, because with an access list they carry the mask, so a grant to another user shows up there. Only after that do I `stat` the target into `st`.

The `Need` enum keeps two strictnesses inside one rule instead of two near-copies. `Private` requires our uid, and the 077 question stays with the caller. `Usable` accepts root's or ours but refuses any group or other write bit. `verdict` keeps its narrowing: it calls `judged` with `Private`, then chmods to 0700 and re-reads with a plain `stat`. That replaces the old `look` lambda, which is no longer needed. `existingDataDir` goes through `judged` too, so a stray link there now gets the same treatment as everywhere else.

I also need two outward entry points. `folderRefusal(path, followLink, judgedStat)` applies `Usable`, and can hand back the stat it judged. The server-config delete routine needs that stat to compare device and inode with what it then opens with `O_NOFOLLOW`. `isOwnPrivateFolder` is for folders another program keeps, such as `XDG_RUNTIME_DIR`. It never follows a link, never changes the mode, and accepts only a folder that already has no access for others. An empty path is false. The runtime helper and the server's folder check can then call these instead of keeping their own tests, and that caller's `sys/stat.h` include can go.

For edge cases: `h.st_mode & kOthersWrite` includes group write, so a 0775 folder of ours counts as one others can write. Refusal messages print the mode as four octal digits, for example "mode 0777". A missing holder gets the "cannot be read" reason with the system error text.

Tests should set the data home to a 0777 folder holding a link and expect `dataDir` to exit with the "symbolic link in a folder other users can write (mode 0777)" message. The same folder made 01777 should then be accepted. For `folderRefusal` I'd check ours at 0755 (passes), 0775 and 0777 (refused with the mode), `/usr` (root's, passes), the link in the sticky folder (passes), a plain file ("it is not a folder"), and the link with following off ("it is a symbolic link"). For `isOwnPrivateFolder`, only 0700 should pass among 0700, 0750, 0701 and 0777, the mode must be left as it was each time, and a link or a missing path must be false.